Running an external tool still requires an event pump to be passed in, and each caller has to build one just to satisfy the signature. The input-conversion path to a temporary JPEG also still exists, with its own temp-file name. Tool running should need no event pump, the unused conversion path should go, and the benchmark should keep building and timing a tool run that ends at once.

The benchmark builds a NullEventPump only to hand it to RunAndWait, along with a null error pointer, an empty string and two numbers, and again to ToolRunner. It also prints kToolCycleMs as the wait cycle. Once running a tool no longer takes an event pump, ToolRunner is constructed with no arguments and RunAndWait takes just the program and its arguments. The benchmark then drops the eventpump include and the pump, and calls RunAndWait(QStringLiteral("true"), {}). The wait cycle no longer means anything to a caller, so the printout shows only the measured time, and the header comment's mention of the 100-millisecond wait cycle probably needs a look.

Elsewhere, ConvertInput and TempFolder::stampTmpJpg are removed together with their test. The converter's one remaining RemoveFile call, after a failed output conversion, gets a local NullEventPump instead of tools.events(). The check that the private temp folder is owner-only must not be lost with the conversion test, so it moves into its own runFolderIsPrivate test. Every test that builds a ToolRunner switches to the argumentless form, and the stale-folder test uses a neutral work.jpg name. The benchmark only has to build and run. Timings stay as they are.